In the found-instruments dialog and the line results dialog, columns are sized only to their contents. Long text makes the tables awkward to read, and the results dialog also starts with a row selected for no reason. Both tables should get a consistent, readable column fit, and the results dialog should open with no row selected.

Each dialog builds its table and then calls table.resizeColumnsToContents() directly. That gives every column exactly its content width and nothing more. The found-instruments form then calls selectRow(0), which makes sense there because the user is choosing an instrument. ShowLineResults also calls selectRow(0), but its table only reports the outcome of each write, so a highlighted first row suggests a choice that does not exist. I want one shared helper, FitColumns, that both tables call. Sizing to contents stays the base behaviour, and the helper probably also handles stretch or a sensible last column, so the fit policy lives in one place instead of being repeated at each call site.

In ShowLineResults I drop selectRow(0). In the found-instruments form I keep it, because that selection drives what the user picks. FitColumns needs to be declared somewhere both call sites can reach, and any other tables that call resizeColumnsToContents probably need a look to see whether they should use it too. A test should check three things. Columns are at least as wide as their contents. The found-instruments table still starts on row 0. The results table opens with no row selected.